When saving to a Palm Desktop ".dat" store fails, the finish page says only that nothing was written, or that the data may not hold the changes. It does not say why. It does not distinguish "another program changed the file" from "the file is locked", "the disk is full", "the folder can't be written" or "a read/write error". A save can also succeed while another program writes to the file during it, and that is reported as a clean success. Files left beside the store by an earlier interrupted save are never mentioned either. Users need the cause, and the names of any stray files, so they can act on them.

Today the result text for a failed ".dat" save takes one of two fixed forms. If the store was left as it was, it reads "Saving failed: none of the N changed records was written; Palm Desktop's data is left as it was." If the save failed after its file was in place, it reads "...but Palm Desktop's data may not hold the changes." Neither form says why. The file check already tells these situations apart: a folder it became, a change by another program, a lock, and so on. That knowledge just never reaches the run result. On the success side, WhollyDone looks at bRan, the counts, bSaved, bStoreReplaced and strKeptFile. So a save where another program wrote during it, but whose file could not be kept, still counts as success.

The cause needs to travel with the result. The file check will record a PmSaveCause on QVRunResult as eSaveCause. The finish text then appends a clause after "was written" or "may not hold the changes". Examples are " because another program changed the file since it was loaded", " because there is no room left on the disk" and " because of a read or write error". I prefer one enum with one phrase per cause over parsing the errno text out of the log line. The log line is platform text meant for diagnostics, and the page wants plain language. WhollyDone also has to require eSaveCause to be None. That way a "saved, but ChangedDuringSave" run is not shown as success. It reads "...updated and saved. Another program wrote to Palm Desktop's data during the save", and then either names the kept file or says it could not be kept.

A kept file now means two different things. When the cause is None or ChangedDuringSave and the save did not land, it is another program's file that could not be put back. When the cause is something else, such as a read/write error after placement, it is the file the save replaced. The text has to pick between those two. Leftover files (".saving-" or ".kept-" names found at load) go into a leftoverFiles list. They are named after a success as well, with singular wording for one file and plural for several.

Some file systems cannot exchange two names, FAT being the example. There the save falls back to links, or to a copy it allocates room for. If neither works, it should refuse before replacing anything, with the NoRoom cause. A write that lands once the file is in place should be kept as ".kept-…". That logic lives in the file-check code and its seam, which gains Link and Allocate overrides. In the seam's AfterPlaced hook the test writes through a descriptor it opened earlier, simulating another program.

For this page's tests, Open needs a hook that runs after the sample stores are written but before the wizard loads them. Only then can a leftover ".saving-Ab12Cd" file be planted that the load will see. The existing failed-save cases gain their expected "because" phrases. The in-place failure case sets ReadWriteError explicitly. A new case runs three scenarios through a NoExchange seam: a write that lands once the file is in place (kept file named, bytes equal to the loaded file with the first byte 'x', page shown in red), no room (the store's bytes unchanged), and a leftover (named after success and left untouched).

Each scenario also checks that nothing except the store, the kept file and the leftover remains in the folder. The RunResult table pins down every cause phrase, both meanings of a kept file, "could not be kept", and the one-versus-several wording for leftovers. The "0 of N" and "N of N" record counts stay as they are.